The main window tests and the iPod main window tests each carry their own identical helper that builds a run of test songs sharing a title prefix. That duplicated code can drift apart. Both suites should use one shared definition, so a fix or tweak to how test songs are built only has to be made once.

MainWindowTest defines a protected member Songs(prefix, count). It builds count songs titled prefix plus "A", "B" and so on, all with album "Album" and artist "Artist", each with a location ":iPod_Control:Music:F00:" plus the title plus ".mp3". MainWindowIpodsTest has a copy of the same body. Both classes derive from MainWindowFixture, which already supplies SongOf. So the natural home for Songs is the fixture, next to SongOf, declared static like SongOf, with a short comment on what it produces.

I move the body into MainWindowFixture and drop the copy here. MainWindowTest then becomes an empty subclass, and I keep it so the existing TEST_F names stay valid. The iPods test has to drop its copy too. The behaviour must not change: the letters still count up from 'A', so the existing tests that call Songs are the check, and they should pass unchanged.